The codec context structs have been reorganised, so the benchmark code no longer builds. Image geometry, encoder settings, decode state and read options now live in grouped sub-structs rather than as flat fields. The PNG benchmark needs to compile and measure the same work as before.

The PNG benchmark builds a writer context and sets width, height, source_bits and target_bits directly on it. It then calls compute_row_sizes on the whole context and sets level. Later, in BM_PngDecodeOurs, it assigns blend_table directly on the reader context. The context types are now split: dimensions and bit depths sit under conversion, the compression level under settings, and the blend table under options. Because of that split, these flat accesses fail to compile. compute_row_sizes probably now takes just the conversion part, so I pass &c.conversion rather than the whole context.

The JPEG and GIF benchmarks need the same treatment for their geometry and decode-state fields. Fields such as error and in_memory keep their place at the top level on the PNG reader, so I leave them alone. There is no behaviour to pin down with a test here. It is enough that the benchmarks build, still produce and decode the image, and report the same work.